When only the fan unit's base address can be read, the N87366 driver still initialises the voltage and temperature units as if their bases were 0. Their set-up writes then go to low ports such as 8 to 14, which belong to the DMA controller, and later channel reads address port offsets near zero as well. An unreadable voltage or temperature unit should be treated as absent. Nothing should ever be written to those low ports, reads from that unit should fail cleanly, and initialisation should still succeed when the fan unit is found.

Initialize requires the fan unit's base and returns 0 without it. It calls unitBase for the voltage and temperature units but ignores the results, so a failed lookup leaves voltageBase_ or tempBase_ at 0. The set-up table stores absolute ports computed as base plus offset. With a zero base, writes land on kUnitConfig and ports 9 through 14 directly. readChannel has the same problem, because it writes to base + kUnitChannel and base + kUnitControl whatever the base is.

I could check each unitBase result and branch, or drop table entries conditionally. It is simpler to keep the table and store the base and the offset separately. The loop then skips any entry whose base is 0 and adds the offset only when it writes. A zero base already means "not found", so I don't need a new flag. In readChannel I return false early when the base is 0, so voltage and temperature reads on an absent unit fail before they touch the bus. The temperature unit's config entry appears twice in the table, and both of its config entries are skipped together. Initialisation still returns 1, because only the fan unit is mandatory.

The test should make only the fan unit's base readable. It should assert that Initialize returns 1 and that tempBase() is 0. ReadRaw for a temperature-range and a voltage-range register should return 0. The key check is that every recorded bus operation targets port 0x2E or above, so no access ever reaches the low ports. The existing test, where all bases resolve, should keep the exact same write sequence.